Typing "golfcourse" gets treated as something other than a place: "course" is read as a course of lessons, so suggestions like "golfclass" or "coursepros" show up. When WordNet knows a two-word compound as a place, the name should be classed as that place, and suggestions should stop splitting the compound's head off on its own.

In WordKnowledge::field, a typed name of two content words has no step that looks up the pair as a whole. It passes the service check and goes on to the hand-curated pastimes and then to per-word classification. So "course" gets its own sense, lessons, and the field comes out wrong. I can ask fieldOfWhole about the two words together. Before that I singularize the second word through m_data->singular, so "golf courses" resolves the same way. I accept the answer only when it is Field::Place and fall through otherwise. That keeps the existing classification for compounds WordNet files as other things, since I only want to settle the case where the compound names a place.

Field alone does not stop the relatives of "course". In the suggestion code, when the word before the head forms a WordNet compound with the head, I clear relatives and skip curatedRelatives. A person's field is the exception, because "speechtherapy" should still come from a speech therapist. A test on "golfcourse" should expect "localgolfcourse" and reject anything matching golfclass or coursepros.